The error handler that passes over the grid's expected refusals during a column rebuild exists only privately in the parts-master form. Other grid forms rebuilding their columns need the same answer. Make it shared with the other grid column set-up helpers so every form handles these errors the same way.

Today the parts-master form's source holds PassOverGridRefusals, a file-local function, and its own DisconnectedObject constant (-2147417848). The function returns ErrAnswer::Next when the error number is DbGridErr::Refused or that disconnected-object code. Any other error goes to ErrorMsg. Removing panes and columns that may not be there makes the grid refuse (6147), and that is expected. Other forms rebuilding columns would otherwise have to copy this logic and keep their copies in step. I move it into the grid column helper module beside ApplyColumnSetup, and the constant moves with it. I declare it in the header with a forward declaration of VbError, so the header stays light. The implementation includes VbError.h and ErrorMsg.h.

While I'm in the header, I move the stray DbGridColumn forward declaration below the includes. The form's callers still need a look to check they pick up the header declaration. A test should pin down three cases: both passed-over numbers give ErrAnswer::Next, and any other number reaches ErrorMsg.